After a power loss or a kill in the middle of a save, a station file can end partway through a line. The next save then appends straight onto that fragment, which corrupts both lines. On restart, the program guesses how far the last save got by counting identical trailing record lines. That guess can silently double records or drop them. Saves need to resume reliably, keep whole lines, and clearly tell about any records that may be repeated.

Today `lastRecordLine` reads the last 65536 bytes and walks back line by line. It skips trailing lines that are not records, counts a run of identical record lines, and reports the line before that run. The run is forced to the maximum when it reaches the start of a tail that does not begin the file. It also takes the final piece even when there is no '\n' after it, so a cut-off fragment can count as a line. `StationFile` opens the file O_WRONLY|O_APPEND, never looks at the last byte, and appends blindly. The caller rebuilds its position from this guess, which fails whenever records really are alike.

I'll have the caller track its progress in a separate note, which is probably where `resumeSaves` comes in. The file helper then only needs to hand back evidence: up to `most` whole record lines, newest first. It stops at the first non-record line, at a missing trailing '\n', or at a line with no newline before it inside the tail, since that one may be partial. Because fewer lines are needed, 16384 bytes of tail is enough.

`StationFile` will open O_RDWR so it can pread the last byte and set `endsMidLine_`. An append then adds a line end first. `size()` and `sizeAfter()` let the note record the expected length before writing, and `sizeAfter` has to include that extra line end.

Tests should cover:
- a file cut mid-line gets exactly one line end before new text;
- `sizeAfter` matches the length after the append;
- `lastRecordLines` returns nothing for a partial tail;
- `lastRecordLines` stops at a "Records lost" line, respects `most`, and keeps the order.